When a man has been lent to someone (his dispatching master is set), and that lender dies, goes masterless or goes over to another house earlier in the turn, and then the man's lord leaves the house, the lent man is left pointing at a lender who is no longer there. This happens when the lord deserts at month end, goes ronin, or is banished, and the man's own retainers are caught up in it too. What is wanted is this. If the lender is dead or masterless, the lent man goes with the leaver as the leaver's own men do, and takes his own man with him. If the lender went over to another house, he takes the man back, and the man joins that house when posts are next settled. If the lord only steps down, the man stays in the house under him. All of this must hold whether the player is the leaver, the lent man or the lender, and the world must stay consistent afterwards.

The leaving-service path decides what happens to the people under a departing man. It already handles his own men and men lent to him whose lender is still in the house. What it does not handle is the case where the lender left the house earlier in the turn. The lent man still carries a dispatchingMaster that no longer belongs to the house. The risk is that the man is sent back to a dead or masterless person, or stays behind in a house with nobody above him, and that breaks the world invariants.

There are two plausible fixes. One is to treat every lent man alike and always send him back to his lender. The other is to look at where the lender went. Sending a man to a corpse or a ronin makes no sense, so I will make it depend on the lender. If the lender is dead or masterless, the man becomes one of the leaver's own men: his dispatchingMaster is cleared, he goes masterless with the leaver, his duty is dropped, his homeCastle follows the leaver, and his own man comes along under him. If the lender went over to another house, the lender takes him back, the man's superior becomes the lender, and the house change lands when the posts are next settled. The same rule is being written for the join-house, independence and betrayal paths, so all four should agree.

Stepping down (leaveStepDown) is different. The leaver stays in the house, so the lent man stays too: still a retainer, still on guard duty, still in the same house. His lender stays on record until the next settlement of posts, and at that point it must become zero. So I only clear dispatchingMaster right away when the man actually leaves the house.

Several edge cases need care. The month-end desertion route (CheckDesertion) goes through the same leave code, but only after its own draw, so the test has to force it: set discontent high, set a low affinity with the lord, and seed the random draw. The player can be the leaver, the man or the lender, and any player-facing notice must not trip over a lender who is gone. A HeadlessGame covers the player hearing about the desertion. There is also the commander case, where the lent man is the castle lord of the commander's corps and his man is the aide. That checks that a castle lord is carried along too, with his men following him.

To test this, I will write one table-driven test that rebuilds the world for each case. Each case sets up a rival house, a lender under the head, a man under the leaver with his own retainer, and the lender's departure set through TestWorld::Depart. Right after leaving, the test checks the man's dispatchingMaster, superior, house, status, duty and homeCastle, and that his man is in the same house as he is. After RecountWorld, it checks the settled state for every case: house (the rival house, none, or the original house), superior, homeCastle, that the man's own man is still under him, and that CheckWorldInvariants comes back empty.

The cases cover a lender who died, went masterless or went over. The leaving modes covered are leaveDeserted at month end, leaveWentRonin, leaveBanished for the lord and for the commander, and leaveStepDown. The player seats covered are the leaver, the man and the lender. Together that should catch any place where the leaver's own men and his orphaned lent men are still handled differently.